When an online update fails on the network, the updater window shows Qt's own English error text, such as "server replied: Not Found", inside an otherwise Chinese message. Our users read Chinese and cannot tell what went wrong. This happens when the signed statement beside the package is missing and when the package itself is missing. The window should state the reason in plain Chinese, for example that the file is not on the server (HTTP 404). The original English detail should still go into the log for support. A failed download must not leave any new program file installed.

When the patch runner's download fails, the text it shows in the memo probably comes straight from the network reply's errorString(). That string is Qt's English wording with the HTTP reason phrase inside it. It gets wrapped in our Chinese framing. For the signed statement it becomes "服务器返回如下错误: \"…\"". For the package URL it follows "下载地址无效：". The framing is Chinese, but the part that says what actually happened is English. The protocol-level errors the service call raises have the same root cause. Their expected messages now need an exact Chinese reason: "服务器内部错误（HTTP 500）" for a server error, "服务器拒绝连接（服务器没有运行或端口不对）" for a refused connection, and "等待服务器回答超时" for a timeout.

I want one place that turns a failed reply into a short Chinese reason. It should work from the HTTP status when there is one and otherwise from the network error code. A 404 should become "服务器上没有该文件（HTTP 404）". Both the statement fetch and the package fetch then reuse that reason inside their existing framing. Loading Qt's Chinese translation catalogue would be less work, but it only rewords Qt's generic phrases and depends on a catalogue being shipped. Hiding the reason behind one fixed message would throw away what support needs. So the raw English text still goes to the log, behind a "网络错误：" prefix, so the log keeps both.

The two failure points differ, and I need to cover each one. If the statement is missing, its request fails first and the package is never fetched. That case must surface through the "服务器返回如下错误" wording. If the statement exists but the package is gone, the failure comes from the download step and must use the "下载地址无效：" wording. In both cases the run must end cleanly: cancel is enabled again, and no file such as bin/new.dll has been installed.

The test is data-driven over those two cases. One case sets the package name to gone.zip, so its statement is absent. The other deletes p.zip. The memo must contain "出现错误!\n" plus the exact Chinese reason for that case. It must not contain "Error", "server replied" or "Not Found", compared case-insensitively. The log files under Log must contain "网络错误：" and "Not Found". No unexpected message boxes may appear.